The polar-point digits test file carries a small helper, OneTurn, that builds a ThreadInput for one .1-long turn of a thread. Only two test cases use it. The reader has to jump away from the cases to find out what the input really is, including the length and the fixed second flag. I want the helper gone and each thread case to spell out its input in place. The expected scripts must stay as they are, so the test still checks the same digits and reads plainly.

Right now OneTurn(diameter, tpi, leftHand, direction) returns a ThreadInput of ThreadSize{diameter, tpi}, a length of .1f, the left-hand flag, false, and the direction. Two cases call it: a .25 thread at 14 per inch, right hand, direction 90, and a left-hand .216 thread at 13 per inch, direction 0. The helper saves very little. It also hides the length, and that length is what makes the expected line strings come out as a single turn. Its comment says "drawn at (1,1)", but the position actually comes from the DrawContext, not from the input. The related harness and fuzz files are also moving small helpers inline, which fits this change.

I'll replace each call with a braced ThreadInput written in place: {ThreadSize{.25f, 14}, .1f, false, false, 90} and {ThreadSize{.216f, 13}, .1f, true, false, 0}. Field for field, these are exactly what OneTurn built, so ThreadScript gets the same input and the expected strings must not change. I'll move the "one turn (.1 long)" wording into the first case's comment, so the meaning the helper's name carried is not lost. The comment about the single cosine giving 1.063141,1 stays. The left-hand case keeps its own comment.

I could keep the helper and just rename it. But with only two uses, writing the aggregate in place is clearer and shows every field. The test itself pins everything down. It passes only if the written-out inputs match the old ones exactly. Each expected script still has to show the single-precision cosine values, such as .9999999, 1.063141 and .9586173. If a field order were off, those strings would differ at once.